Some entries in the DoctorLines escaping test table put two adjacent string literals on one line. That layout does not match what the project's formatter produces, so a format check flags the file and reformatting gives noisy churn. The file should end up in formatter-clean layout, with every test case and its expectations left exactly as they are.

The test ForeignTextIsEscapedUnlessPrintableUtf8 holds a table of input/expected pairs. Three entries split a string into adjacent literals, such as "csi\xc2\x9b" "2J". The split is needed because a hex escape in C++ keeps consuming hex digits, so "\x9b2J" would be read as a single escape. The split has to stay. The trouble is only that the adjacent literals sit on one line, and the formatter (probably clang-format, going by the style) breaks adjacent string literals onto their own lines. So the file as written is not formatter-clean.

I am applying the formatter's own layout: each literal fragment goes on its own line, and the trailing comments move to where the formatter puts them. Joining the fragments into one literal is not an option because of the hex-escape problem, and a formatter-off block would be heavier than needed. The input bytes, expected strings and comments must stay identical, so the test checks exactly what it checked before. The only thing to confirm afterwards is that the format check passes and the test still builds and passes.